The app menu has About and Scan Device but no Quit command. On Linux and Windows there is no standard way to quit from the keyboard, and on macOS the application menu's Quit item is not ours. I want a "Quit" entry in the app menu, bound to Ctrl+Q, that works whichever of the app's windows has focus. Quitting must not cut a clean short. It should behave like the window's close button: work under way stops and is recorded, and the window says it is finishing. The app then ends once the main window has actually closed, even if other windows are still open.

Today `SweepbrookApp::buildMenus` adds two actions to the "Sweepbrook" menu, about_app and scan_device with Ctrl+S. It hands them back through two optional `QAction**` out-parameters, which the app stores in `Impl::about` and `Impl::scan`. Adding a third action that way means a third pointer-to-pointer argument and a third member. So I'll have `buildMenus` return a small `MenuActions` struct with `about`, `scan` and `quit`. The Impl keeps one `menus` field, and the accessors read from it, plus a new `quitAction()`. Tests that called `buildMenus` with out-pointers will need updating to read the returned struct.

The Quit action gets the "quit_app" title, object name `quitAction`, `QAction::QuitRole` so macOS places it in its own application menu, and Ctrl+Q. The default window shortcut context would only fire when the main window is active. The spec says Quit works from any window of the app, so the context is `Qt::ApplicationShortcut`. A separator sets it off from the other two entries.

The real question is how quitting relates to the close path. Calling `QCoreApplication::quit()` straight away would skip the close button's handling. That handling probably lives in MainWindow's close event and keeps the window open while a clean stops and its result is recorded. Skipping it would lose that record. So the trigger calls `window.close()`, and if that returns true the window is gone and I quit at once.

If it returns false, the window stays to finish, and it closes itself later. At that point nothing would end the app if another window is still open, and `quitOnLastWindowClosed` can't be relied on then. I could add a signal to MainWindow for "finished closing", but that touches another class for something the menu owns. Instead I'll install a small event filter on the window, parented to it so it dies with it. It watches for a Hide event once the window is no longer visible, and only after Quit has armed it. A plain close-button close leaves it unarmed, so that path keeps its present behaviour.

Edge cases. Quitting twice just re-arms and closes again. A close that returns true also hides the window, so the filter may call `quit()` as well. A second `quit()` call is harmless. The filter also checks `!isVisible()`, so a hide event that fires while the window is still visible does not count. Because the lambda and the filter both capture the window, they are tied to its lifetime: the connection's context is `&window`, and the filter is the window's child.

For tests, I want to pin down three things. First, `quitAction()` exists with Ctrl+Q, QuitRole and the application shortcut context. Second, with no work under way, triggering it closes the window and ends the event loop. Third, during a clean the window stays and reports finishing, and the process exits only once the clean is recorded. The app probe can take a "quit" command that types Ctrl+Q into the window, and then report "finishing:" when the window is still visible, matching how "close" already works. The header comment for `buildMenus` should describe the new entry and its close-then-end behaviour.